The C++ sources and tests are formatted inconsistently. Many lines run well past 100 columns. Access specifiers, trailing comments and one-line loop or function bodies are laid out differently from file to file. Include lists are not in sorted order. This makes diffs noisy and reviews harder, and it keeps an automatic format check from passing cleanly. The goal is to bring the extension tests, the palette collection view controller, the collection view and the limits tests into one consistent layout. Behaviour must not change in any way: every test should still build and assert exactly what it asserts today.

Right now the extension test file and its neighbours mix several layouts. In `ExtensionTest`, `protected:` sits flush at column zero. Some assertions, such as the `presentationRequests()` check against a vector holding `PresentationStyle::compact`, run past 100 columns. Trailing comments on the PNG pixel checks are padded with two and three spaces so they line up. Loops like `for (uint8_t i = 0; i < 20; ++i) p.addRecentColor(color(i));` keep their body on the same line. The three `grid->selectItem(...)` calls that pass `ScrollPosition::none` are each one long line. The other files show the same habits: `setDragDelegate` with its long `dynamic_pointer_cast`, the `sizeForItem` signature aligned on its parameters, single-line `for` bodies over `shown_`, a one-line body for `indexPathsForSelectedItems()`, and an include of `platform/graphics/Png.h` placed before `platform/foundation/testing/ScratchDisk.h`.

Nothing is broken in behaviour. The need is consistency. I want one mechanical style applied everywhere, so that any reformatting later produces no churn and reviewers only see real edits. The rules I'm applying are a column limit of 100, with a break after the opening parenthesis or before `.value_or` when a line overflows. Access specifiers get a two-space indent. Trailing comments get a single space before `//` on the longest line, with the others padded to line up. Loop bodies go on their own line. Function bodies are never collapsed onto the signature line. Includes are sorted alphabetically within their block.

I could hand-edit only the worst offenders. That would leave the next automatic pass with more to do and invite arguments about style. So I'm reformatting every affected line in these files the way the formatter would, even ones that look fine to the eye, such as the short `for` loops over `shown_`. For long return types, I'd rather put `std::optional<platform::Size>` on its own line above `PaletteCollectionViewController::sizeForItem` than keep the deep parameter alignment. That matches how `itemsForBeginning` is already laid out.

There are a few spots to handle with care. In the `EXPECT_EQ(..., (i == 5 || i == 16) ? 2 : 0) << i` case, the streamed `<< i` moves to the next line. It must stay attached to the same macro expression, not become a separate statement under the `for`. The comment "the red pixel is a 10 × 10 block" holds a multibyte character. Its alignment changes only in the spacing before `//`, so the text must be left exactly as is. The ternary in the preview provider breaks before `: nullptr` and must keep the same precedence. Moving the `Png.h` include below `ScratchDisk.h` should be harmless, because each header ought to be self-contained. It's still worth a compile to confirm nothing depended on the old order.

No logic moves. The palette border widths, the `borderWidth` of 0.5 for dark swatches, the layout gap computation in `computeLayout`, and the `maxScriptBytes` loop all stay the same token for token. The scale rows in the limits test keep their values and expectations.

For testing, no new test is needed because behaviour is identical. The existing suite should build and pass unchanged. That includes the tenfold sticker check, the selection-follows-colour checks and the export-scale rows. The useful pin is a format check over these files that reports no differences afterwards. I'll run the whole test binary once to make sure the reflowed macros and the reordered include still compile.